The computer players' search at the start of a manche yields to the event loop and has to guard against being overtaken by a new game, another language, a new draw or the window closing. All of this exists only to keep a job responsive, and that job takes a few tens of microseconds. The extra machinery makes the main window harder to follow and leaves room for re-entrancy bugs. The search should simply run to completion in one go, with nothing left to overtake it.

Today StartManche builds a Cooperation with three parts. Its yield calls QCoreApplication::processEvents, its stillCurrent check comes from the window's WorkGeneration, and its interval comes from searchPacing_, which defaults to 4 ms and is settable through SetSearchPacing. The Cooperation is handed to search_->Run. OvertakeLongWork advances the generation, and it is called from the draw controller's newDraw hook and at the top of ResetViewForNewGame and ResetViewForNextManche, so a running search stops writing once the game moves on. Running event processing inside a search that finishes in microseconds only opens the door to re-entrancy: a click or a close can arrive mid-search. That is exactly why all the overtaking logic had to exist.

I will drop the Cooperation entirely. SearchRunner::Run will take just the lexicon source, and StartManche will call it directly. OvertakeLongWork, work_, searchPacing_, SetSearchPacing and the includes they need (yield_pacer.h, work_generation.h, QCoreApplication, chrono) all go. The newDraw hook no longer gets set here, so whatever DrawController does when that hook is empty still needs a look. WordLookup::Judge loses its Cooperation too and reports errors through a LexiconResult instead of dialogs. The test helpers GameSide, Change and ChangingAt go away, along with the tests built on them. Any caller of SetSearchPacing also needs checking. The remaining tests should pin down that verdicts match a direct file scan, and that a missing lexicon yields its error whatever the word.